While an IniReadScope is open, each thread remembers which INI files it has read and which file names it has resolved to host paths. When the outermost scope closes, both records are cleared and their string storage is freed. A part opens a new scope for every step, so each step copies the same paths and names into freshly allocated strings again. This allocation churn is wasteful on a path that runs often. The records should still reset at the end of each outermost scope, but the string storage should be kept and reused by the next scope.

Today ReadScope keeps two plain vectors. `files` pairs a host path with a shared_ptr to the parsed IndexedIni, and `names` pairs a full name with a host path. `Current` appends to `files` and `ResolveIniName` appends to `names`, each with `emplace_back`, which builds new std::string objects. The IniReadScope destructor calls `clear()` on both vectors once `depth` reaches zero. That call destroys the strings, so their heap buffers go away even though the vector's own capacity stays. The next scope, which is probably the next step of the same part, resolves the same names and allocates those strings all over again.

What I need is a container whose entries survive the end of a scope as objects and are only marked unused. I'll write a small template that holds a vector plus a `used_` count. `Add()` hands back the next slot, growing the vector only when every slot is in use. Iteration covers only `[0, used_)`. The caller then `assign`s into the existing strings, and `assign` reuses a buffer that is already big enough. Removal swaps the ended entry with the last used one and decrements `used_`. The order of entries doesn't matter here because lookups are linear searches by key, so swapping is fine, and the dead entry is kept for reuse rather than destroyed.

I could keep the vectors and call `resize(0)` instead of `clear()`, but that still destroys the elements. A pool of strings off to the side would be clumsier than reusing the entries themselves. So the reuse has to sit in the entry array.

The parsed pointer is the important edge case. A reused File slot must not hold a shared_ptr to an old parse after its scope ends, because that would keep stale IndexedIni data alive. So the end-of-scope path resets `parsed` while keeping `path`, and the removal takes a clear callback for exactly this. The other removal, in the write-back path that drops files whose parse turned out null, needs no clearing because those pointers are already null. For Name entries nothing needs clearing, since both strings are overwritten on reuse. I also need to check that `Add` leaves nothing over from an earlier use. For File, both fields are assigned. For Name, both strings are assigned too.

The `std::erase_if` over `files` in the write-back path turns into a conditional removal with the same predicate. The swap-based loop must not advance `i` after a swap, so that the entry moved into slot `i` still gets checked. `Find` now iterates the used entries by field name, and the destructor calls a new `End()` that removes every entry. Nothing outside this struct seems to touch `files` or `names` directly besides `Current`, `ResolveIniName` and the destructor, but I'll grep to be sure.

Tests should pin down several things. Within one scope, a second read of a file returns the kept parse, and a name resolves to the same host path. After the outermost scope ends, a new scope re-reads the file and sees changes made on disk in between, so no stale parse leaks through a reused slot. Names are re-resolved after the scope ends. A write that leaves an unknown (null) result drops only that file while the other cached files still hit.